The ZIP record round-trip test no longer matches the layout the project's formatter produces. Its long braced initializers, for the local header, central header, Zip64 end record and expected data-descriptor bytes, are wrapped by hand at arbitrary points. Running the formatter over the tree therefore rewrites this file, and that churn shows up next to unrelated work. The test should be laid out the way the formatter wants it. Every value, field order and byte must stay exactly as it is, so the test checks precisely what it checks today.

The test EveryFieldGoesBackWhereItCameFrom builds one of each fixed record. There is a LocalHeader with nine values, a CentralHeader with fifteen and a Zip64EndRecord with nine. It stores each one into a byte array of its fixed size and parses it back, then compares every field. It ends by storing a data descriptor and comparing the result with a sixteen-byte expected array: the signature bytes 0x50 0x4B 0x07 0x08, then each 32-bit value in little-endian order. The values are picked so that every field, and nearly every byte, is distinct. A field written to the wrong offset therefore shows up as a mismatch and is not masked by a coincidence.

I am about to move the builder's spanning state out of loose members into a per-call structure, and running the formatter over that work also touches this test. Its initializers were wrapped at the column limit wherever the text happened to run out. The formatter instead lays out a braced list that does not fit as aligned columns. When the entries are too wide for more than one per row, as with the 64-bit literals of the Zip64 end record, it puts one per line. The expected descriptor array gets re-flowed as well, at six bytes per row under the opening brace. I would rather take the formatter's layout in this file than suppress the formatter here or keep restoring the hand wrapping. Otherwise every later format pass produces the same noise.

The risk in a reflow like this is silently changing a literal, dropping one, or swapping two, because the test depends on positional aggregate initialization. I need to recount each list after the reformat. LocalHeader must still have nine values from 0x0102 through 0x1A1B. CentralHeader must still have fifteen, ending with 0x23242526 and 0x27282930. The Zip64 record must still have nine, from 0x0102030405060708 to 0x3940414243444546. The descriptor array must still hold exactly sixteen bytes in the same order, ending 0x12 0x11 0x10 0x09. If a literal were lost, the aggregate would quietly zero-fill the trailing member. For the descriptor the array would still compile but compare wrongly, so a careful check by eye matters more than the compiler here.

Nothing else in this file has to change. The test exercises only the record store and parse functions, not the builder's spanning code. So the move of its per-call state into something created at the start of WriteSpan or ReadSpan, and dropped at their end, probably leaves these assertions untouched. The surrounding test cases keep their current layout unless the formatter also wants them changed, and I will let it decide.

No new test is needed, because the behavior is meant to stay identical. What pins this down is the existing test still passing unchanged: every EXPECT_EQ over the round-tripped fields, and the exact byte comparison of the stored descriptor. A second formatter run over the file should then leave it alone.